The SMTP settings page only offers a plain login name and a stored password. Users want to choose the kind of login and to have the password or token come from a command rather than from the settings file. The page should also warn them when a login is turned on but the connection to its server has no security, because the password then travels readable. These choices must load, save and translate like the other settings.

Today BuildSmtp creates the SMTP page and lays it out row by row in a grid. The rows are server, port, TLS, sender, the login checkbox, name, password, the SMTP_POP_RB and SMTP_Auth_RB radio pair, then POP3 server, port, POP TLS and timeout. ChainTabs sets the tab order to match the visible rows, and TranslateOwnControls retitles the combos. There is no place for a login kind, a password command or a clear-text warning. BuildSmtp is already long, so I am putting the new controls in their own file, nastavenilogin.cpp, behind a few hooks. BuildLoginControls creates them on the page, and PlaceLoginControls(grid, row) inserts them directly after the auth-method radios. It takes row by reference so the POP3 rows move down. TranslateLoginControls runs from TranslateOwnControls. AuthKindCB and HesloCmdE also have to go into ChainTabs between SMTP_Auth_RB and POPEdit, or tabbing will skip them.

The header needs forward declarations for QGridLayout and TIniFile, plus the load, save and update helpers. The tests pin down several things. The defaults save as auth=password and heslocmd=. The snapshot includes AuthKindCB and HesloCmdE. ClearWarning is visible only when login is on and the server actually used has no security: SMTP with tls=0 for SMTP auth, or POP3 with POPtls=0 for POP-before-SMTP. The warning also has to follow the controls live as TlsCB, OvereniChB, the radios and POPtlsCB change.